A race weekend currently opens straight on the hub. It should open with the team's arrival: travelling by road when the team is already in the track's country, by air when it comes from abroad. Afterwards the team should be counted as being in the track's country. The hub's film zone also does not play the track's film; it should play it from the film folder inside the game folder and then return to the hub. Both are missing parts of the weekend flow, and tests should pin them down.

Today the weekend reaches the hub (picture 0x6FFD28) with no arrival step before it. Nothing moves the team to the track's country, so a later weekend cannot tell whether the team travels by road or by air. The film zone on the hub, clicked around 120 330, probably only writes a "track film" note to the trace and never starts a film. The weekend code needs an arrival step that compares the player team's country with `g_track_path.country` after `load_track_data`. It shows picture 0x94057B when the two match and 0x9764AF when they differ, then sets the team's country to the track's. A test run should leave the team's country alone. The film zone should call the movie player with the film number `g_tracks[g_race_number].film`, using a path in the film folder, and go back to the hub afterwards.

I keep the arrival inside the weekend itself rather than in the season loop, so that every way into `run_race_weekend` gets it. Other tests that filter weekend pictures, such as the program-state-loop test, then need to accept the arrival picture too. For the film, the player shuts down the sound kit and the game timer, and the program starts them again after every film. The test therefore points `g_movie_hooks.restart_sound` at `restart_sound`, which `engine/startup.h` probably provides, and restores the saved hooks at the end so other tests are not affected.

The first test runs the weekend twice from the hub. Once the team is set to the track's country, and once to a different country, `track_country % 23 + 1`, which can never equal the track's country. Each run waits for the hub and quits. It checks that the trace contains the matching picture and that the team's country is the track's afterwards. The second test clicks the film zone and waits for the hub to return. It checks that no "track film" note appears and that the trace holds "movie <film> S_".